The MariaDB engine's schema rowsets come from information_schema for tables, columns, primary keys, indexes and procedures, but the provider type list still comes from the ODBC driver. That means opening a second, driver-backed catalog connection just to list types. The type list should come from the native engine, and it must match what the MariaDB ODBC driver reports row for row. That includes filtering by ADO data type and by best match. Then the explorer and completion show the same types on either engine without depending on the driver for this rowset.

Today `readsNatively` accepts Tables, Columns, PrimaryKeys, Indexes and Procedures. For those kinds, `openSchemaRowset` builds the rowset from catalog queries. Any other kind falls through, and the connection opens a lazy ODBC catalog connection and asks the driver. For ProviderTypes that is the only reason the driver is needed besides procedure parameters. The comment in `MariaDbConnection::openSchema` says as much: "Procedure parameters and the type list still come from the driver."

Unlike the other rowsets, the type list is not in information_schema at all. It is the driver's answer to SQLGetTypeInfo, a fixed list. It seems simplest to embed that answer as a static table, in the driver's order and its 19-column layout. That covers type name, SQL data type, column size, literal prefix and suffix, create params, nullable, case sensitivity, searchability, unsigned, fixed precision, auto-increment, local name, min and max scale, and the remaining columns through to the radix of 10 and a null last cell. Nulls in the driver's answer, such as create params on types that take none, have to stay null rather than become empty strings. So each cell is a nullable C string turned into `Cell` or `std::nullopt`. Empty strings for the literal prefix and suffix on numeric types are kept as empty, not null, to match.

I don't want to redo the mapping from ODBC type info to the OLE DB/ADO provider-types shape, or the restriction filtering, here. There probably is already a `providerTypesFromTypeInfo` helper that turns SQLGetTypeInfo-style rows plus `SchemaRestrictions` into the provider types `Recordset`. I still need to check that it exists with that signature. Feeding my rows through it means data type mapping, the best-match column and filtering by ADO type and best match behave exactly as on the ODBC path. Writing the ADO rows directly would be shorter to read but would duplicate that logic and drift.

Edge cases in the table itself: several names repeat with different SQL types. CHAR and VARCHAR appear both as narrow types (1, 12) and as wide ones (-8, -9). LONG VARCHAR appears as -1 and -10. Order matters, because best-match selection and row comparison likely depend on the first row for a given type. The unsigned variants carry the unsigned flag, and the sizes must be copied faithfully, for instance BIGINT at 19 and its unsigned form at 20. The helper takes no query, since nothing is read from the server.

Beyond this file, `readsNatively` gains ProviderTypes, and the `openSchemaRowset` switch dispatches to the new function. In the connection, the comment about what still comes from the driver shrinks to procedure parameters only. The header comment listing the native rowsets should mention the type list too.

The existing comparison test already runs ProviderTypes without restrictions alongside ProcedureParameters. It should also compare native against ODBC with restrictions. One case filters by an ADO type alone ("131", adNumeric). One filters by a type with best match true ("202", adVarWChar), which is where the duplicated VARCHAR rows bite. One leaves the type unset and asks for best match false. Those pin down that both the table's content and its order match the driver once filtering is applied.